The upgrade session passes the open-file dialog's filter string to every view. The filter means nothing to the command-line view or to the test views, yet each has to accept it. The filter belongs to the window alone. It should be kept apart from the ids that the session shares, along with the other window-only numbers: the tray, the About menu and the private messages.

Today the shared ids header holds more than the session needs. It has the dialog templates, the tray and About commands, WM_TRAY_NOTIFY, WM_LOGIN_OK and kOpenFilesFilter, alongside the control ids and the IDOK/IDCANCEL buttons. CFileClassifier::ChooseFiles passes kOpenFilesFilter to AskOpenFiles. CCliUpgradeView ignores it, and RecordingView only logs it. The cause is that the view interface takes a parameter only the Qt dialog uses.

I will drop the filter parameter from CUpgradeView::AskOpenFiles. CUpgradeDlg will feed kOpenFilesFilter to FileDialogFilters itself. The window-only constants move to a window-side ids header, which the dialog, AboutDlg, LoginDlg and the window tests include instead. IDOK/IDCANCEL come from desktop::WinTypes, so the session and the views compare the same values.

Every override must change with the interface: the CLI view, RecordingView (now logging just "open-files", so any expected log lines need updating), and the fake view in the session tests. The window tests should still show that the dialog lists case-blind matches like "B.BIN" and "Logo.Bmp", that the filter shown starts with "Upgrade File(", and that a cancel returns false with no paths.